The event split fuzz target reads its split options from the first byte of each input, but the seeds written for it are bare MIDI files. That byte is taken from the file's header, so seeds do not start as valid files and do not cover both split units. Seeds should include a leading options byte.

Today `main` picks `runLogSeeds()` for "runlog", `stripSeeds()` for "strip" and `midiSeeds()` for everything else, including "event_split". It writes each seed unchanged as `seed-N`. The event split harness probably consumes one leading byte to choose its options. With a bare MIDI seed, that byte is the first header byte, and the rest no longer starts with a valid header. This matters more now that the random-damage unit test for event splits is gone and fuzzing carries that coverage. It also matters because `planEventSplit` now computes meter spans only for `SplitUnit::Bar`, so both units need reaching inputs.

For "event_split" only, I'll prepend `i % 6` to seed `i`. Cycling through the seeds this way spreads them across six option values, by note and then by bar in twos as the harness reads them, and the byte stays small and predictable. I'd rather not add a separate seed list, because the MIDI bodies are exactly what this target needs. `seeds` has to lose its `const` so it can be changed in place. The other targets keep their bytes as they are. A check should confirm that each event_split seed is the matching MIDI seed with one leading byte equal to its index modulo 6.